Placing the DX station from outside the main window is handled by the window itself today, through a callback that WSJT-X following and call lookups are handed. The station session, not the window, should own placing a DX station found elsewhere. That way WSJT-X, a call's country and a map click all go through one path, and the window only shows the result.

Right now Hosts::placeDxStation computes the placement with place_dx_station and then fills the DX fields under placing_outside_dx_. Hosts::setDxStation wraps that and also sets DxLabel and DxLabelLocator. FollowWsjtx gets a SetDx lambda that calls setDxStation, so the follower depends on the window's host object rather than on the session. I want StationSession to own the placing: it computes the DxPlacement and emits dxStationPlaced with an optional label. The map reaches the session through a new mapSession(), and placeDxStation leaves the map host interface. FollowWsjtx takes the session and calls placeDxStation with the label.

In the constructor I connect dxStationPlaced to a new Hosts::showPlacedDx. I do this right after hosts_ is created and before FollowWsjtx is built, so no placement can arrive unheard. A placement without a label, as from a click, must leave DxLabel untouched. The rollback scope should end before the label is written, so only the field edits run as outside placement.

Tests should check three things. A labelled placement updates the fields, the label and the label's locator. An unlabelled one keeps the old label. Placing while the caret sits in the azimuth field still does not count as the operator's typing.